The thumbnail loader decodes a photo from the disc every time a thumbnail for it is asked for, even when the same file was just done a moment earlier. Scrolling back and forth through a folder repeats costly work for no gain. Thumbnails that have already been made should be kept and handed back straight away. A kept thumbnail must never go stale, though. If the file has since been deleted, the caller should get no image. If it has been edited, it should be read again and show the new picture at its new size.

Today `ThumbnailLoader` takes each `request(id, path)`, queues it for its worker threads, decodes the file and emits the result through `ready` in batches. Nothing is remembered between requests, so asking for one path twice costs two full decodes. The priority test leans on exactly that. It sends 200 requests, all pointing at one 800×600 JPEG, then calls `prioritize` on three of them and checks that 190 comes out early and that 190, 150 and 170 come out in that order.

I want the loader to keep the thumbnails it has made. A cached result could be answered at once, or at least cheaply, instead of waiting behind real decodes in the queue. Once that happens, the current priority test stops measuring anything. Every request after the first would be a cache hit for the same file, and the order in which results come out would no longer show the effect of `prioritize`. So that test has to use distinct files. I'll write 80 small 640×480 images, each filled with its own `colourOf(i)`, request ids 1 to 80 against them, and prioritise 75, 60 and 70. The checks keep the same shape: 75 lands within the first 20 results and ahead of 60, and 60 lands ahead of 70. The single worker may still have grabbed a few requests before the call, which is why the bound is loose. `colourOf`, `writePhoto` and `sameColour` are probably helpers already in this test file, but I still need to check that they exist with these signatures.

Staleness is the real edge. A cache keyed on the path alone would keep serving a deleted or rewritten photo. I'd rather check the file on disc for every request than trust memory. That check is cheap next to a decode, and it keeps the rule simple: a result is reused only if the file still exists and looks unchanged, probably judged by its modification time and size. A missing file should produce a null image, not the remembered one. Timestamp granularity is a risk, because a rewrite within the same second could look unchanged by time alone. Including the file size in the comparison covers the common case.

The new test pins this down on one path with one worker. First it requests a red photo and expects red. Then it removes the file, requests again and expects a null image, with a message saying missing files are looked at, not remembered. Finally it saves a 72×40 blue JPEG to the same path and expects blue at exactly 72×40. Because the blue image is a different size, the file length changes too, so the test doesn't hinge on timestamp resolution. The size check also shows the thumbnail was decoded fresh, since a stale cached entry would still have the old dimensions.

Beyond the tests, the loader itself needs the store and the check on disc. It also has to decide what happens to `pending()` on a cache hit, because the tests wait for it to reach zero and a hit must not leave it stuck above zero.